When the zip writer adds a file that is a symbolic link, it follows the link and stores the target's contents. It should store the link itself, with its own text, mode and times, and never read through it. This holds even when a link appears in a file's place during the run, so archives keep links as links.

Today openSource calls stat and then opens with FileOpenMode::Read, so a symbolic link is followed and the target goes into the archive. The prefetch path in CompressFile does the same. The fix is to lstat instead, so a link is seen as a link. I also open with a no-follow read mode. That way a link swapped in between the lstat and the open fails with ELOOP instead of being read through. I can't just skip links as special files, because they should be kept. So openSource needs to tell its caller apart the "nothing because it's a link" case from a plain failure. An out-parameter is the least intrusive way to do that, since nullptr already means "left out". The caller then writes a separate link entry from the link's text, stored and never encrypted.

The places this reaches are startTurn, which records the result in turn.Link, and writeFileEntry, which sends decided links and turn.Link to writeLinkEntry. A link found while rereading mid-entry is different: the entry has already begun as a file, so it should be reported as srFileChanged, not stored. Tests should cover three cases: a link given up front, a regular file swapped for a link before it is opened, and a swap during reread. In none of them may the target's bytes appear.